SM4 currently runs one block at a time through the portable scalar code, whatever the processor offers. On x86 machines with AES-NI, GFNI or AVX-512, and on ARM with NEON or the SM4 instructions, this leaves most of the speed unused. Bulk work such as CBC decryption suffers most, and so do the serial chains in the modes. The library should pick the fastest implementation the running processor and OS actually support, once, at first use. Results must stay identical, including when input and output overlap. Tests must be able to force each available implementation by name and check it against the portable one.

Right now every entry point runs the same scalar code. `SM4_set_key` expands the key with a four-word ring and `sm4_t_key`. `SM4_encrypt` and `SM4_decrypt` call `sm4_crypt` directly. `zenthal::sm4_crypt_blocks` loops over the blocks and calls `sm4_crypt` once per block. Nothing looks at the processor, and nothing lets two independent blocks share the round latency, apart from what the modes file inlines for itself with `sm4_rounds_pair`.

The vector forms are built in other translation units under `ZENTHAL_SM4_X86` or `ZENTHAL_SM4_ARM`. I can't choose among them at compile time, because a binary built with AVX-512 code must still run on a machine without it. So this file becomes the dispatcher. It holds an ordered list of forms, best first, with the table form last as a fallback that is always offered. `sm4_form()` walks the list on first use and caches the choice in an atomic. A relaxed load and store are enough, because every thread that races computes the same pointer. `sm4_form_named` and `sm4_use_form` let tests pin one form by name. A form the processor lacks gives nullptr or false, never a form that would fault.

The feature checks are the delicate part. On x86, CPUID alone isn't enough: the OS must also save the wider state. I call `xgetbv` only when OSXSAVE (leaf 1 ECX bit 27) is set. AVX2 needs XCR0 bits 1–2, the AVX bit in leaf 1 and leaf 7 EBX bit 5. The AVX-512 form additionally needs F, BW and VL plus XCR0 bits 5–7 for the opmask and upper ZMM state. AES-NI comes from leaf 1 bit 25 and GFNI from leaf 7 ECX bit 8. On ARM I read `AT_HWCAP` bit 19 for SM4 and bit 1 for ASIMD. `offered` sends every non-table form to the platform check and returns true without a check only for the table form.

The scalar code becomes the table form, and it must meet the same contract as the others. `table_set_key` is the old key schedule unchanged. `table_blocks` runs two blocks at once through `sm4_rounds2` and finishes an odd last block with `sm4_crypt`. It loads all eight words before storing any, so running in place still works. `table_pair` takes a `Sm4Lanes`, whose round keys `sm4_lanes` has already reversed for any decrypting lane. That is why it always calls `sm4_rounds_pair<false,false,false>`. `sm4_lanes` also fills the interleaved `v` array for the vector forms. `SM4_encrypt` and `SM4_decrypt` now go through `blocks` with a count of one. That assumes each vector form copies the block into its own buffer, so in and out may still overlap arbitrarily. I still need to confirm this in each form's code.

Other places have to follow. The new header declares `Sm4Form` with `name`, `set_key`, `blocks` and `pair`, plus `Sm4Lanes` and the form objects. The modes file drops its inlined `Words` helpers and steps its chains through `pair`, while CBC decryption hands its blocks to `blocks`. The build has to define the platform macros and compile each form with its own target flags. `SM4_FORM_NAMES` lists every name for the tests, including names from the other platform, which simply resolve to nullptr.

The tests should check every offered form against the table form. `set_key` must give byte-identical round keys. `blocks` should be tried on every length from 0 to 52, in both directions, both in place and apart, with a sentinel byte past the end that must stay untouched. `pair` should be tried with two different keys in all four direction combinations. An environment variable should force one form for a whole test run, and the run should be skipped where the processor lacks that form.